The audio editor's tests cannot get past its file open and save dialogs. The editor asks the desktop for a file to load and a name and type to save under. The test double has no way to answer those questions or to record what was asked. The load, listen and save cycle needs to be tested on real files without a person clicking dialogs.

The dialog interface the editor talks to is gaining two pure virtuals, OpenFileName and SaveFileName. The desktop implementation wraps QFileDialog, and in the save case the default suffix follows the selected filter. The test double already records warnings and questions, a folder caption and a modal callback. It has to implement the two new methods or it will no longer compile. It should also be scriptable the way the existing members are: a public field holds the answer to return, and other fields capture what was asked.

For opening, I store the title, filter and folder and return OpenChoice. An empty string means cancel, matching the interface's contract. For saving, I copy the whole TSaveFileRequest and return SaveChoice. A default-constructed SaveChoice has an empty FileName, so an untouched double cancels. That matches how OnModal rejects by default.

With this, tests can check that the editor asks with the right filters, extensions, folder and suggested name. They can also pick filter index 1 to get WAV, and exercise the cancel paths.